The workbook and relationships XML for a one-sheet package (sheet "S" at xl/worksheets/sheet1.xml) lives privately in one test file. Other tests that build packages by hand need the same parts. They should come from the shared test helpers so the parts are not copied again.

One test file defines two file-scope strings, kWorkbook and kRels, next to its CPU and peak-memory limits. kWorkbook is a workbook part naming one sheet "S" with r:id rId1. kRels is the relationships part pointing rId1 at worksheets/sheet1.xml. Those two strings are the minimum any hand-built package needs. Tests that make odd ZIPs through the RawZip helper in the shared test header in namespace ll::test would probably need them too, so I am moving them into that header, just above RawZip. I declare them as inline const char* so that every translation unit that includes the header shares one definition and there are no duplicate-symbol clashes.

In the file that owned them, I replace the local definitions with using test::kRels and using test::kWorkbook. kNs and the worksheet builder stay local because they are specific to that file. I still need to check that no other test defines its own kWorkbook or kRels in a way that now clashes. The existing tests should pass unchanged, since the content of both strings stays the same.